Saving the picture now checks whether the target may be written by opening it for writing. If the chosen path is a named pipe (FIFO) with no reader, that open can wait forever, and the program hangs on an ordinary save. CreateFileA should never block on a FIFO. With no reader, a write open should fail at once. A read open should succeed, and once a reader is there a write open and WriteFile should work as usual.

ResolveTarget used to open the target with no access rights. It now asks for GENERIC_WRITE with OPEN_EXISTING, so the platform itself answers whether the file may be written, and ReplaceFileContents returns false for a Denied target before it makes any file. On POSIX, a plain write-only open of a FIFO waits until some process opens it for reading. The save would then stall at the probe instead of failing, which is worse than any failure the save path already handles. A read-only open of a FIFO with no writer waits the same way. So the fix belongs in CreateFileA, not in the save code. Special-casing FIFOs in ResolveTarget would leave every other caller of the layer exposed. Probably the cleanest way is to open without blocking, so that a write open with no reader fails immediately and a read open returns at once. I still need to check whether the handle's later reads and writes should go back to blocking once it is open.

The test in the file tests makes a FIFO with mkfifo under the fixture's folder and checks four things. A write open with no reader returns INVALID_HANDLE_VALUE rather than hanging. A read open succeeds while no writer exists. A write open then succeeds. A one-byte WriteFile reports 1 written. It deliberately does not pin the error code for the failed open, because I have not yet settled which Windows error that case should map to. The header comment's list of save failures gains the FIFO.